When a grid is exported to a workbook, a cell whose text happens to look like an escaped control character, such as "_x0041_", does not come back as written. On reading, it turns into the character itself. Exported text should round-trip exactly. Lowercase hex escapes should also be read back correctly, so user data is not silently altered.

The sheet XML carries control characters as "_xHHHH_". Our reader's unescapeControls only matches uppercase hex. It also loops, replacing the first match and searching again from the start. That means the text of one replacement can join with what follows and be decoded a second time. On the write side, ExportGridToWorkbook hands each cell's UTF-8 straight to worksheet_write_string. So plain user text like "_x0041_" reads back as "A". The spreadsheet convention is to write the underscore of such a lookalike as "_x005F_". I'll do that in the exporter, touching only sequences of exactly four hex digits followed by an underscore. The fix belongs on our side because the library writes our text as given.

The reader changes to a single pass with globalMatch, so the escapes it produces are never rescanned. It also accepts hex in either case. The writer copies only when a lookalike is found and reuses a scratch buffer across cells. In the fixture, the Zander row gets "_x0041_ _x00e4_ _x12_". The test should pin that the two well-formed lookalikes, one with lowercase hex, come back literally. The short "_x12_" must be left as it is.